When a file is dragged from a file manager onto a text field in one of the program's dialogs, the field takes the file's path as text. It also answers the drag with whatever action the source proposes, so holding Shift turns it into a move. A source told "move" may delete its file once the drop is done, so the user can lose a data file just by dropping its path into a field. Text fields in dialogs should answer a dragged file the way the main window does. That means always a copy, whatever the source proposes and whatever keys are held, and a refusal when the source offers no copy. The field should still get the path whenever it accepts.

The main window already answers file drags safely. Its test feeds enter, move and drop events with various offered actions and modifiers and expects a copy or a refusal each time. That guarantee covers only the window the drop handling is installed on. A dialog opened from the main frame has its own top-level window, and a QLineEdit inside it accepts drops of text on its own terms. Since file managers offer a file both as a URL and as its path in text, the field takes the drag and answers with the proposed action. With Shift held, that action is a move.

The fix belongs with the program-wide drop installation, not with each dialog. Turning off drops on every field, or subclassing QLineEdit, would have to be repeated in every dialog, and any new dialog would silently bring the problem back. I probably want installFileDrop to reach the drags that arrive at any window of the program, leave the field free to insert the text, and force the answer to a copy, refusing when no copy is offered. I still need to check exactly how the installation reaches dialog windows, and that it changes nothing but the answered action, so a field still fills in.

To test this, I want to reuse the event sequence from the existing answersTo. I am moving it into a free function, fileDropAnswersOf, that takes any QObject target and an optional point. The existing fixture then becomes a thin call to it.

One detail needs fixing while I move it. A real window system delivers the first move already carrying the answer given to the enter: its action set and accepted. The current helper sends a fresh move with no answer, which does not match a real drag. It could hide a handler that only overrides an answer already given, or one that simply passes through. So the helper copies the enter's action into the move and accepts it whenever the enter was not refused. I have to confirm that the main window cases still come out the same under this more faithful sequence.

The new test uses the frame fixture with the file drop installed, then opens a QDialog parented to the frame with a QLineEdit in it, and waits for it to be exposed. It sends the drag to the dialog's QWindow at the field's centre, mapped into dialog coordinates. Sending to the window rather than straight to the widget matters, because the window system hands a drag to the window, which routes it to the widget under the point. A test aimed at the widget could bypass the very path the fix has to cover. The data holds both the file URL and the path as text, as a file manager sends it.

The cases cover copy-or-move offered with no modifier, with Shift, and with Ctrl and Shift together, and each must give a copy at enter, move and drop. The boundary case offers only a move and must be refused at all three stages. The field is cleared before each case. Afterwards it must hold the path when the drag was accepted and stay empty when refused. This pins down that the fix changes the answer and not what the field receives.